The main editor, the world-map editor and the "位置グループの編集" group dialog each carry their own near-identical map view. Each is a widget class that forwards paint, mouse, wheel and resize to its owner, and each has its own pair of scroll bars and its own canvas image. The three copies drift apart and any fix to scrolling or painting has to be made three times. The wanted outcome is one shared map view that all three windows use, with painting, scrolling and status text behaving the same in each.

Today the group dialog declares GroupMapWidget, which holds a DLG_GROUPPOS_SET* owner and forwards paintEvent, mousePressEvent, mouseMoveEvent, wheelEvent and resizeEvent to PaintMap, MapMouse, MapWheel and LayoutScrollBars. The dialog owns m_pHBar, m_pVBar and m_Canvas and lays the two bars out with the map in a QGridLayout. DLG_MAIN and DLG_WORLDMAP each repeat the same pattern with MapViewWidget and WorldMapView. The only real differences are what gets drawn and what a click does.

I am moving the shared parts into a single MapViewWidget in ui/map_view.h. It owns the scroll bars, the canvas and the status text. Each owner supplies callbacks: mapCells for the size, render to draw into a Surface at a scroll offset, mouse with the hit cell and an onMap flag, and cursor for the status position. I chose callbacks over subclassing per owner because a subclass would bring back three widget classes. The dialog keeps Work(), MapView(), StatusText() and Canvas(), so callers such as tests still work. The last three now delegate to m_pMap, and the dialog gains a private RenderView.

The group map must not take keyboard focus, because the name and centre edits need it. That is why its focus policy is NoFocus. A left press on the map toggles the cell in m_Work. Any move on the map updates m_Mouse, and a press or move off the map should leave m_Mouse as it is. IDC_SCROLL_H and IDC_SCROLL_V still have to reach the view's scroll bars. Tests should check that clicks toggle the right cell after scrolling, that the status text follows the cursor, and that Canvas() matches the view's size.